In the general simulation dialog, when the user confirms the "Atu" update on Verificar and the server refuses the reload (for example, a budget version that no longer exists), the error appears but the dialog is left stuck mid-update. The update-in-progress state stays set and the month grid no longer follows the selected item. After the error, the dialog should carry on normally, with the month grid showing the selected item's months and nothing marked as updated.

Today `sbtVerificarClick` sets `boAtualiza = true` after the user answers yes, calls `getSimulacao()`, and only after the switch over the budget letter resets `boAtualiza`, moves `cdsServico` to its first record and calls `cdsServicoAfterScroll` to refill the months. If `getSimulacao()` throws because the server rejects the request, that reset never runs. `boAtualiza` stays true and the month grid is not brought back to the selected item. The exception goes on to the event handler, which shows the error.

I could catch and rethrow inside the handler. But the reset has to happen on every exit path, so I'll wrap it in a scope guard, `Finally` from budget/Finally.h, created right after `boAtualiza = true`, and drop the trailing reset. `controlaMenu()` still runs only on normal exit, the same as now. The test deletes version 2 of 2026 from VERSAOORCA, answers yes, and clicks Verificar. It should check that the event fails, that the messages show the question followed by the server's error text, that the progress indicator is hidden, that `boAtualiza` is false, that the month grid matches what it showed before, and that `boAtualizaGeralDeprec` on the result form is untouched.